The attachment preview fuzz target checks the size text through `AttachmentPreviewModel::formatBytes`. Byte-size formatting is moving out of the preview model into a shared domain helper, so the fuzzer needs to exercise that helper directly. The wanted behaviour does not change: the text reads "N B", "N.N KB" or "N.N MB", with the unit the size calls for. The fuzzer has to keep pinning down exactly that contract on the code that callers now use. The fuzz sources also want consistent line wrapping.

Right now the fuzzer classifies the content type and file name into an `AttachmentPreviewKind`. It checks that the kind ignores letter case and that any name ending in one of the listed suffixes never comes out as Unsupported. It then formats the byte count through `AttachmentPreviewModel::formatBytes` and matches the result against a regex. That regex allows an optionally negative integer followed by " B", or one decimal place followed by KB or MB. The fuzzer also checks something for values under 1024.

Byte formatting is becoming a shared domain function, `formatByteSize`, declared in `domain/byte_size.h`. Keeping the fuzzer on the model method would either leave it testing a wrapper or stop it compiling if the method goes away. The better choice is to point it at the function everyone now calls and to include that header. I keep the regex and the threshold checks as they are, because the contract is meant to stay the same. Whether `formatBytes` survives as a forwarder still needs a look in the model.

The suffix list gets re-wrapped to the formatter's line width, moving ".docx" onto the second line, with no change to its contents. The storage upload fuzzer gets the same kind of tidy-up. There, the `Result` that was default-built and then assigned becomes a const `Result` initialised from a lambda, and a long `FUZZ_CHECK` line is wrapped. The fuzz check should still hold for negative sizes, for values right at 1024, and for sizes large enough to need MB.